The local service reports its start-up failures by printing raw lines to standard error with a hand-written "LocalService:" prefix. These failures include not being able to make a certificate, not being able to make a temporary folder, the server failing to set up, and not being able to listen on the host and port. Other parts of the platform are moving to the shared logging facility, which uses named categories and levels. The service's failure messages should go through that same facility, as errors, so they can be filtered and routed consistently with the rest.

In LocalService::start, each early-return failure path calls std::fprintf(stderr, ...) with a "LocalService:" prefix and a trailing newline. Two of them format the host with %s, and one of those also formats the port with %d. Nothing else in the file seems to need <cstdio>, so once these calls go, the include can go too. I'll still check the rest of the file before dropping it. The same move is happening in the application, keychain, user defaults and database code. Each of those declares a constexpr LogCategory and calls the level functions from platform/core/log.h, so I'll follow that shape here.

I'll add a kLog category named "localsvc" in the anonymous namespace and bring platform::logError in with a using-declaration, because this file lives in namespace localsvc rather than platform. I'm choosing error level, not warning: every one of these paths makes start() return false, so the service does not come up. The category now carries the prefix, so the messages drop "LocalService:" and the newline. The listen messages are built by string concatenation: options_.host plus ":" plus std::to_string(options_.port). That needs <string>, which probably arrives transitively already, but I'll confirm it.

The control flow stays exactly the same: return false on each path, with server_.reset() before it on the set-up and listen paths. A test should force a bind failure, for example by using a port that is already taken. It should check that start() returns false and that one error-level entry in the "localsvc" category names the host and port, provided the logging facility lets tests capture its output.